When a screen looks up a shown pane by name, it learns only where that pane sits on screen and not what it is showing. Some screens, such as the upcoming lesson/explain screen and its tests, need to know which image a picture pane currently displays, including after its texture has been switched. Lookups should be able to report that image name, with an empty name when the pane shows no picture. Existing callers must keep working unchanged.

LocateShownPane walks the layouts registered with CTSLytMgr, latest first, restricted to those loaded by the owner window. It finds the first shown pane with the given name, writes its screen rect via ScreenRectOf, and returns true. Nothing about the pane's content comes back. To also report the image, I will give it an optional std::string* parameter that defaults to nullptr. That way every existing call site compiles and behaves as it does now. When the pointer is given, I fill it only on success. To get the name, I go from the pane's drawable through dynamic_cast to CTSObjDrawable, take its Object(), cast that to CxPicture, and read Name() only if IsLoaded(). Any step that fails yields "". I read the picture at lookup time rather than caching a name when the resource loads, so a later SetTexture is reflected.

The header needs <string>, and the source needs the Picture and ts_drawable headers. The cast helper goes in an anonymous namespace so it stays internal. Edge cases are a pane without a drawable, a drawable that is not an object drawable, and a picture that is not loaded; all of them report an empty name. The test should show several things: a located picture pane reports its loaded image; after switching the texture it reports the new one and not a stale one, starting from a pre-filled string; and a pane without a picture reports "".